When an export saves its XML file into the inbox and something has left a symbolic link at that file name, the export follows the link. It either overwrites whatever file the link points to or creates a new file wherever a dangling link leads. Instead, the run should refuse: report an error that names the file and says it is a symbolic link, abort, and leave the target alone. An inbox folder that is itself a link the user chose must keep working. The run result should also say which lines were actually exported, so later steps mark exactly those.

Today the export run builds a file name such as Smith_Sons_01_Kitchen.xml inside m_app.Inbox and opens it for writing. It probably does this with an ordinary open, which follows a link in the last path component. A link already sitting at that name therefore redirects the write. If the link points to an existing file, that file is replaced with export XML. If it points to a missing file, a new file appears in some unrelated folder. Neither is something the user asked for, and nothing is reported.

The fix belongs at the point where the XML file is opened. The rule only concerns the final component. I must not resolve the whole path and refuse any link along it, because the inbox folder itself may be a link the user picked on purpose, and that case has to keep saving into the real folder behind it. A check such as QFileInfo::exists is not enough, because it reports false for a dangling link. The missing-target case would then slip through and create the file at the far end. I need a test that looks at the entry itself rather than its target, ideally made as part of opening the file, so the refusal does not depend on a separate earlier look at the name. When the refusal happens, the run reports one error that contains the native path and the words "symbolic link". It sets aborted and leaves savedFile empty, in the same way the unsavable-file case already aborts.

While I am in the run result, I also want it to record which lines were really exported, alongside phaseLines. Write-back code elsewhere wants to mark exactly the exported lines. In the plain successful case the two lists should be equal, and the exported list should hold three lines there. Whatever builds the result still needs a look to fill this in at the point each line is written.

Edge cases I keep in mind are these. A link to an existing file and a dangling link both have to be refused. The name must be free again afterwards, so a later run can proceed. The error must appear only once. On Windows, creating links needs extra rights, so the test skips there.

The test plants a precious file in a separate temporary folder. For each of two targets, the precious file and a not-yet-existing created.xml, it links the export file name to that target, runs the export and checks the single error text, aborted and the empty savedFile. It then removes the link. Afterwards the precious file must still read "keep", and created.xml must not exist. Finally it points m_app.Inbox at a link to a real folder, runs again, and expects no errors, no abort, and the XML file present inside the real folder. The existing savesIntoNewInbox test gains checks that exportedLines has three entries and matches phaseLines.